The job's scans.jsonl only ever grows. Each scan adds a line, and nothing ever removes lines that no later scan can use: records older than the last full scan, and damaged lines. Every scan start reads the whole file, so a subclient scanned hourly makes each start slower year after year. The file should be trimmed from time to time to the records that can still serve as a base or still owe entries. Trimming must never leave a half-written file after a crash, and finding the base must work as before.

Today recordScan calls readRecords once its own write has succeeded. readRecords parses scans.jsonl line by line and skips any line that is not a JSON object, along with other unreadable ones. recordScan then finds the last record with backupType 1 and puts that record's jobId, every later one and r.jobId into a keep set. That set is used only to prune files under the scans directory. The jsonl file itself is never touched, so old records and damaged lines pile up, and every later scan reads them again.

The file needs trimming to the same window that keep already describes, from the last full to the end. Rewriting it on every scan would put a full rewrite on every start. I would rather let stale lines build up to a limit, kStaleRecordLines set to 64, and rewrite only when the count of stale lines (all lines read minus the ones kept) reaches it. To get that count, readRecords has to report two extra things through optional out-parameters: the raw text of each readable record, in the same order as the records, and the total number of lines read, damaged ones included. Damaged lines never enter the lines vector, so a rewrite drops them on its own. The kept lines are the last `kept` entries of that vector, where `kept` is the distance from firstKept to the end. I compute firstKept once and use it for both the keep loop and the rewrite.

Truncating the file in place and rewriting it is the obvious approach, but a crash partway would lose records. Instead, rewriteRecords writes a scans.jsonl.new file and renames it over the original. A leftover .new from an earlier crash is unlinked first, so the O_EXCL open does not fail on it. If writing, closing or renaming fails, the .new file is removed and the old file stays, only longer. That is harmless, and the next scan tries again. Whether something else appends to scans.jsonl at the same moment probably deserves a look, since a line appended between the read and the rename would be lost.

Edge cases. With no full record, firstKept is records.begin(), so only damaged lines count as stale. In a real job r's own record is probably already in the file at this point, given the success check just above. The keep set still covers it explicitly, as before. The callers of readRecords that pass nothing keep working unchanged, because both new parameters default to null.

The test should check both sides of the limit. Fulls 4 to 62 and then incremental 63 give 65 lines: record 1, two damaged lines, and 2 to 63. The last full is 62, so two lines are kept and 63 are stale, one short of the limit, and the file must not change. Recording full 64 pushes the stale count past the limit. The file must then hold exactly one line, jobId 64, and findBase for an incremental must still return 64.